The light-yellow focus colour, the code that paints an edit field's background, and the code that centres a window on screen are each written out separately in several forms. The copies already differ slightly in how they compute the centre. I want one shared definition that every form uses, so the focus colour and centring stay the same everywhere and can be changed in one place.

Right now this helper namespace keeps its own corFoco (255, 255, 217) and centralizarNaTela. That function picks the widget's screen or falls back to the primary screen, then moves the widget so its rect().center() lands on the centre of the available geometry. pintarFoco edits the palette's Base role inline. TfrmFiltraCadastro and TfrmRespInfor repeat the same colour and palette code, and their showEvent centres with width()/2 and height()/2 instead of rect().center(). That can put a dialog one pixel off compared with the windows this helper centres.

I'll move all three into a shell-level Janelas unit: corFoco, pintarFundo and centralizarNaTela. pintarFoco will call Janelas::pintarFundo and keep its early return on FocusOut for ActiveWindowFocusReason and PopupFocusReason. I'll keep a using-declaration for centralizarNaTela, so existing Auxiliar::centralizarNaTela callers still compile without edits. Auxiliar::corFoco goes away, so I still need to search for other users of it. Whether the shared centring uses rect().center() or half-size also needs checking, since that decides the final position. A test should confirm a dialog ends up centred in the available geometry and that FocusIn and FocusOut switch Base between the focus colour and white.